The tooltip and the spoken description of a modulator's FM box on each oscillator window don't match what we want. The description doesn't open by saying which modulator it is in short form. The tooltip repeats whatever the description says, so it would grow long and repetitive. Also, the short phase wording for the divide-and-halve case reads "divided twice", which is wrong. The description should name the modulator first. The tooltip should stay short: the box name, its on/off state, and what it computes. The halved phase should read "divided and halved".

Right now `describeButton` builds a tooltip from the button's accessible name, adds ", on" or ", off" if it is checkable, then appends ": " and the button's `accessibleDescription()`. For the `ChkFm` boxes, `accessibleDescriptionOf` returns "Ticked, the modulator shapes oscillator N with …". I want that description to open with the capitalised short form from `modulatorInShort`, followed by "Ticked, it shapes oscillator N: …". If the tooltip keeps copying the description, it would say the modulator's short name and then repeat what it computes. That is the wrong thing on hover.

So I'll make `describeButton` take the trailing text as a parameter instead of reading the accessible description. In `makeAccessible`, the button branch splits the control name and looks up the window's oscillator. For a `ChkFm` box with a nonzero oscillator, it passes `modulatorComputes(oscillator, n.index)`. Every other button gets the description the loop already has, and an empty string still adds nothing. I could have trimmed the description string after the fact, but handing in exactly the text wanted is simpler and less fragile. The update lambda captures `about` by value, so it stays valid when the state changes later.

Separately, `phaseInShort` falls through to a final return for `DivideHalved`, and that text says "divided twice". It should say "divided and halved".

The test should pin down the full tooltip of one box, for example modulator 3 of oscillator 1. It should check that every modulator's tooltip starts with "Modulator k of oscillator j, off: " and contains the wave and phase wording. It should also check that the description opens with the short form, as in "Tangent of a sine, divided. ".